The "new" command, which creates a project from a loader, has three gaps. Its output check covers only the case where the project path names the source file. It saves without coordinating with other commands that may be editing a project of the same name. When extraction stops at its record limit, it reports success and says nothing about the texts it skipped. Users should be told about truncation, and overlapping writes must not clobber the new project.

RunNew currently rejects an output that is the same file as the source by calling SameFile directly and throwing its own UsageError. The other commands now share a common guard, RefuseOutputOverInputs from OutputGuard, for this check. I am switching to that guard so "new" refuses in the same way and with the same wording as import and export.

Saving goes through plain SaveProject. Another command, such as an import into an older project at that path, could still be writing when the new table lands, and its write could then replace the new project. The GUI's Save now uses SaveProjectLocked, and I am using it here too. That way "new" waits for any holder of the edit lock to finish before it writes, and a later edit cannot overwrite the result half-done.

AnalysisResult now carries StoppedAtRecordLimit, and next to it in the header there is a shared kRecordLimitText. After the summary I print an "Extraction" line using that text when the flag is set, and I still return kExitOk, because the project is valid, just partial.

Tests should pin down three things: the refusal when -o names the source, the limit line appearing only for oversized extractions, and a save that waits behind a held edit lock.